Today the front-panel code owns the display state itself. It decodes reply bytes, keeps a per-cell cache of glyph codes, and hard-codes the key layout and display geometry. That makes the display's contents hard to reach from anything but the window, for example from an automation tool. The display state and key definitions should live once, outside the panel, so the panel only draws what it is told.

At present the panel header declares kKeyCount, kDisplayLineCount, kDisplayColumns, the cell grid sizes, kCellCodeCount and kCellSpace itself. TFrontPanel carries a CellCodeCache that the renderer compares against reply bytes in DrawGraphicCells, and that BuildDisplayCells seeds with spaces. The renderer reads link_.ReplyData directly and parses status, line and codes itself, so no other code can ask what the display shows. I want a display model that owns the cell codes, lines, LEDs and graphic mode, and notifies observers. The renderer then only reacts to a change record, and the cache on the panel becomes redundant. The key count and button codes should come from a shared terminal key table, with the pixel places in a separate layout header.

In this header I drop the duplicated constants and the cache, and pull them in from display_model.h and terminal_keys.h. kKeyImageCount still derives from kKeyCount. The layout test should check that key buttons match kTerminalKeys and that the model starts every cell as 0x20.